When the bench session has no window attached to ask whether a device may be read behind its driver, the missing answer counts as a "no" and is recorded as a refusal. The read should be held back, but the question should stay open so a later window can ask it.

Today `mayReadBehindDriver` only bails out early when a question is already open or the guard says no asking is needed. Otherwise it sets `askingAboutDriver_`, computes `yes` as `host_ && host_->confirmReadBehindDriver(...)`, and on a false result calls `guard_.declineReadBehindDriver(device)`. With a null `host_`, `yes` is false without anyone being asked, so the decline path runs anyway. The guard probably remembers that decline, and then a view that attaches later never gets the question. That matters now that a new `Form1` can attach to a session that is already running.

I'll move the `host_` check into the early return, so that case returns false before any state is touched. Then `askingAboutDriver_` is not flipped and no decline is recorded. The call into the host can then drop its null check. I prefer this to keeping the combined expression and skipping the decline when `host_` is null, because one early guard states the rule plainly. A test should pin down that, with no host, the call returns false and `mustAskBeforeReadingBehindDriver` still holds. Once a host is set, the question should then actually be asked.